The manual's screen and printer code each carry their own copy of the rule that picks a QFont for a line's ManualFont (Normal, Bold, BoldItalic). The test repeats the rule again with a nested ternary. Three copies can drift apart. The mapping should be defined once, and the test should check the rule the renderers actually use.

At present the screen renderer has a FontOf switch over its ManualFonts, and the printer code has a near-identical switch over its own PrinterFonts struct. Each also has its own Arial font builder. The test in ManualTest picks the font with a ternary chain, so it checks its own idea of the mapping and not the renderers'. I am moving ManualFonts next to ManualFont in the layout header and giving it an Of member, plus a shared ArialFont helper. The printer then returns a ManualFonts whose Standard slot is simply its normal font, and that is what it hands to FigureCanvas. The screen header includes the layout header instead of QFont.

In the test, the ternary becomes fonts.Of(line.Font). With that change, the width check against 529 measures with exactly the font the screen draws with. A single switch that falls back to Normal also covers any enum value that is not otherwise listed.